Several source files drift from the project's formatter output: initializers, long calls and include blocks are wrapped and ordered by hand instead of the way the formatter would lay them out. Bring them in line so a format check passes and future edits don't produce noisy whitespace churn.

Here, kAboutDialog's aggregate initializer is aligned under the opening brace, with the style flags broken across two lines after DS_MODALFRAME. The formatter wants the brace followed by a newline and each member indented one level, with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT on one line. The values, order and count stay exactly the same (IDD_ABOUTBOX, 249 by 109, "About Tapeloom", "MS Sans Serif" at 8, kAboutItems with std::size), so behaviour does not change.

I am not going to hand-tune each file. Running the formatter over the tree is how the sibling files get their changes too: the include reordering, the test dialog that moves the other way, and the rewrapped CreateWindowEx and snprintf calls. Anything I tweak by hand would just get rewritten on the next run. No test checks layout, so the check is that everything builds unchanged and the existing dialog and screenshot tests still pass, with the format check coming up clean.